Looking up a file record by name is slow on a real installation. There are tens of thousands of files whose names differ only in a few digits, and the record table piles them into a handful of buckets. Look-ups should compare only a few names. Case-blind matching and double-byte handling must not change.

Today the record table is a TNamesHash built over kRecordBuckets (1023) buckets, and every bucket index comes from HashName. HashName folds the bytes of a long name onto each other, so names like "data\d012\f01234.bin" that differ in a few digits share only a few thousand values. Modulo 1023, some buckets end up holding hundreds of names, and each look-up walks them all. I could replace HashName outright, but other TNamesHash users may rely on it, and it keeps its own test of known values. So I am adding a separate FNV-1a hash and letting the table take the hasher as a constructor argument, with HashName as the default.

The new hash has to fold exactly as HashName does. ASCII 'A'–'Z' is lowered, but when IsAnsiLeadByte is true and a trail byte follows, both bytes are hashed as they are. A lead byte at the very end of a name is treated as a single byte. Equal names under the table's comparison must land in the same bucket, or Find breaks. The record table then uses the new hasher, with the bucket count raised to 16381. No code outside the table sees which bucket a record sits in.

The tests should pin these cases:
- Case-insensitive equality, including names with Chinese characters.
- A trail byte that differs only in case gives a different hash.
- For 20 000 synthetic names, the fullest bucket stays small, while HashName over 1023 buckets still shows the pile-up.
- A table built with the new hasher finds entries regardless of case.